Every call that picks a temperature from the archive copies all archived values and sorts them. Every call that looks for the best archived row, whether for the elite anchor or the basin pair, scans the whole archive. As the archive grows toward its capacity, these readers cost more on each call, and they run while holding the ledger lock. The ledger should answer "which row is best" and "what are the lower and upper quartiles of the archived values" cheaply and incrementally. The answers must stay exactly as they are today.

Today archive_temp0 reads out every finite archive value under the lock, sorts the copy and takes ranks n/4 and n − (n+3)/4. That second rank is floor(3n/4). elite_archive_anchor and archive_basin_pair each do their own linear scan for the least finite value, keeping the first row on ties. All of this repeats on every call even though the archive only ever grows by appending. The archive already holds finite values only, so the isfinite filters in these scans do nothing.

I will keep two pieces of state with the archive. The first is best_row in LedgerInner, updated in record just before a row is pushed. It is replaced only on a strict less-than, so it stays the first row of the least value, the same as the old scans. The second is a RunningQuartiles kept in BudgetLedger, next to a count quartile_rows_ of how many values it has absorbed. Both are mutable and guarded by lock_. I considered updating the quartiles inside record. Instead archive_quartiles catches up on the rows that arrived since the last call. That keeps record cheap for callers that never ask for quartiles, and it is allowed in a const method because those members are mutable. The quartile ranks must match the old floor(n/4) and floor(3n/4) exactly. For n = 0 the result gives zeros and archive_temp0 still returns 1.0 when n < 2.

Tests should check that best_row matches a brute-force first minimum, including ties. They should also check that the quartiles match a sort after any pattern of interleaved records and queries, for small n and for n values where the rank formula's rounding matters.